When the system refuses Cadenzo another thread, the batch edit sheet cannot be trusted to end up in a sensible state. Clicking Preview or Apply in that case should leave the sheet exactly as the user had it: the same page, the chosen values, the preview's rows, and a primary button that can be clicked again. The user should be told what did not start and why. For example: "Couldn't start planning the batch: the system let Cadenzo start no more threads, so it changed nothing." Once threads are available again, the preview that was kept should apply normally.

The batch edit sheet's primary button does two jobs. On the edit page it starts planning the preview. On the preview page it starts applying, after a confirmation. Both run as background jobs through `app().jobs()`. Nothing I know of tests what happens when the job runner cannot get a thread. I suspect the start either throws out of the click handler or never reports back. The sheet would then be stuck looking busy with its button disabled, or, for an apply, it would have already handed off the preview's rows and be left with an empty table. I still need to read the sheet's start path to see which of these actually happens.

I don't want each caller to guard its own start. The better fix is in the job runner. A job that gets no thread should fail like a job whose work failed before it changed anything. The failure should arrive after the caller's own start steps, not in the middle of them. The text should say what did not start and why, built from the job's title. It should go to the job's `failed` handler, or to the runner's listeners if there is none. The sheet already has failure paths: planning failures become an error toast, and apply failures become an alert. Those paths should then restore the sheet with no sheet-specific code. If I catch the error at each call site instead, every new caller has to remember to do it, and the file tags write path needs the same behaviour.

The apply case is the subtle one. When an apply starts, the preview's rows probably move into the job, so a failed start has to give them back. Otherwise the page says preview while showing nothing, and the next click has nothing to apply. The catalogue also has to stay untouched: the song's artist must remain "Someone". The failure notice comes as a confirmation, so the test must expect it before the click. The user then sees "The batch wasn't applied." with the reason in the informative text.

I will write the test in the batch apply test file. It uses `preset.toFiles = false` so only the catalogue is involved. Before installing the no-new-threads guard, it calls `app().jobs().waitForAll()` so no earlier job is caught by it. For planning, the test checks that the page stays `Page::edit`, the "artist" value is still "Neon Ghost", the toast is an error starting with "Couldn't start planning the batch" plus the shared reason, and the primary button is enabled. It then plans for real with threads allowed and asserts one changing row. For applying, it expects the confirmation "The batch wasn't applied." and checks that the last alert's informative text starts with "Couldn't start applying “Batch edit”" plus the reason. It also checks that the page is still preview, `changingCount()` is 1, the preview model has one row, the store is unchanged, and the button is enabled. Last, it clicks again without the guard and confirms that the kept preview applies and the artist becomes "Neon Ghost".

The reason text is the same in both checks, so I will keep it in one constant and compare prefixes with `startsWith`, leaving room for anything the notice appends. I need `QTest` for the clicks and the support header for the guard. The file's opening comment should also mention this new case.